Dropping a movie or play list file onto the player's window does nothing today. You have to close the player and start it again with the new file. What I want is for a dropped file to end the current run just as pressing Esc does, and then have the player go on to play that file next, in the same window, without the window going away in between. A file that is missing or can't be read should be refused with a message on stderr and should not disturb the current run. Closing the window, or the desktop quitting, after a drop must still end the program.

At present the display handles keys, window events and SDL_QUIT, and SDL_DROPFILE is not handled at all. Closing the window pushes Esc with push_always. The window is hidden whenever the VGA drops back to text mode, because set_visible(false) runs as the run ends. So if I only turned a drop into one Esc, two things would break. The window would vanish and then reappear for the next run. And, worse, a single Esc may be lost, because the player discards keys typed ahead of the one it reads. A key like 'a' typed just before the drop could take the player's attention while the Esc is thrown away.

So the plan is this. Accepting a drop checks that the path is a regular file the process can read. If it isn't, the drop is refused with the warning "cannot play … : not a file that can be read". If it is, the absolute path is stored, Esc is pushed at once, and the time is noted. While the file waits, pump presses Esc again every DROP_ESC_REPEAT_MS, but only when no key is waiting. That keeps the run ending without flooding the buffer. For the repeat to happen on time, the VGA's idle rest has to wake at each retrace while a drop is pending, the same way it already does for input it can't watch. That means exposing a drop_waiting() query and folding it into the rest_if_idle deadline. set_visible refuses to hide while a drop is held, so the text mode that ends the run leaves the window up. The program then takes the file with take_dropped_file. That call clears the stored path and resets the key buffer, so no stale Esc or typed key leaks into the next run. Higher up, the host machine needs a next-run step that takes the file and releases memory.

There are a few edge cases. A second drop while one is pending is refused with a "one file at a time" warning rather than replacing the first. Window close and SDL_QUIT reset the pending drop, so nothing is played after them. Because of that reset, the window hides normally afterwards. The drop string is SDL-allocated and must be freed after handling. SDL_DROPTEXT must free its string too.

The test should pin down several things. A missing path and a directory are each refused with the exact message on stderr, and no key is produced. A key typed before the drop comes out ahead of the Esc, giving 'a' then 27. After sleeping past the repeat interval and advancing the clock past a pump interval, another 27 appears. Switching to text mode leaves the window shown. take_dropped_file returns the absolute path once, then returns nullopt, and leaves no key waiting. A drop followed by a window close yields two Escs, no file, and a hidden window in text mode.

To build this test I need a helper that makes an SDL_DROPFILE event with an SDL_strdup'd path, because the display frees it. I also need the chrono, filesystem, fstream and thread headers for the real sleep and for writing the movie file.